The scripted test server answers every POST by method name, but it knows nothing about operator sessions. The connection is gaining sign-in, sign-out and a bearer token on every call, and its tests cannot exercise any of that today. The fake server needs to record which token each call carried. It also needs to answer sign-in and sign-out at the session endpoint with answers the test chooses, and to refuse calls with a 401 and the server's "session ended" text when the token is wrong. Without this, renewal, no-resend of writes and sign-in parsing stay untested.

Right now the constructor registers a single catch-all POST handler. It builds a Request from the httplib request, recording the path, the method suffix after the contract's prefix, the content type, the secret header and the body. It then calls Private::replyTo, which appends the request under the mutex and picks the next queued reply or the per-method script. That is enough for RPC calls. Nothing looks at the Authorization header, though, nothing answers DELETE, and the session path would simply fall into the per-method lookup.

The connection now sends "Authorization: Bearer <token>". It throws SessionExpiredError on a 401 whose body carries an error text, and it signs in and out at RemoteContract::sessionPath. The tests need the fake server to play along. First I split the request-recording code out of the POST handler into a `recorded` lambda, along with a `send` lambda for the delay, status and content. That way three handlers can share them instead of each repeating the field copying. `recorded` also stores the HTTP verb and strips "Bearer " into a new `bearer` field, so a test can check that no token was sent and, later, that exactly "abc123" was sent.

For the session endpoint I register explicit POST and DELETE handlers on sessionPath ahead of the catch-all `R"(/.*)"`. I am relying on httplib matching handlers in registration order, so the specific one wins. POST reads "operador" and "senha" from the JSON body and hands them to a SignInScript that the test sets through scriptSignIn. When no script is set, it answers 404 with "nada responde a" plus the path. DELETE answers whatever answerSignOut stored, which defaults to Reply::result(true). Both handlers append to the shared request list under the mutex, and they copy the script or reply out before running it, the same way replyTo runs scripts without holding the lock.

To test an ended session I add requireBearer. When it holds a non-empty token, replyTo answers Reply::error(401, sessionEndedText) to any RPC whose bearer differs. The check happens before queued replies and scripts, and after the request is recorded, so the refused call still counts in requests(). The refusal text is a public static constant, so tests compare against it rather than repeating the Portuguese message. The check applies only to RPC calls and not to the session handlers, because a sign-in carries no token yet.

Helpers keep the sign-in answers short. Reply::signedIn builds the object with sessao, operador, nome, permissoes and a fixed expira value. Reply::everyRight grants branch "*" the list, generate and cancel rights taken from the contract's constants. I also add sessionRequests(), which filters the recorded requests by the session path so a test can check what sign-in and sign-out sent without the RPC traffic getting in the way. The header needs the matching declarations, and it probably needs QJsonArray and QJsonObject includes.

The tests should pin down several things. The bearer must be absent until it is set, then carried. With the old token and no hook, or with a hook that gives up, the call surfaces the 401 text after one request. A read whose token is renewed is sent again once with the new token. A renewed write is not resent and reports the renewed-session message. A renewal to another refused token stops after a second request and does not loop.